When a quote or invoice is modified, the user gets no confirmation naming which kind was saved. The message telling that another user deleted the document meanwhile is also private to one file, so other code cannot give that same refusal. Modifying should report "Devis modifié !" or "Facture modifiée !", and the gone-document reason should be shared.

Today modifyDocument ends with Outcome::done(stored.id) and carries no message. Any confirmation therefore has to be worked out by the caller, which must know again whether the document was a quote. The refusal text "Ce document n'existe plus : il a été supprimé entre-temps." sits in an anonymous namespace in the implementation file. Code elsewhere, probably the workspace tabs being split out of TForm2, cannot refuse with the same words without copying them.

I move goneDocument into the header as an inline const QString, so every includer shares one definition, and delete the file-local copy. In modifyDocument the quote flag is already at hand from choosing the counter series, so I use it to pass "Devis modifié !" or "Facture modifiée !" to Outcome::done along with the id. I also document this in the header comment. A test should check both messages and that the id is still returned. Callers that currently print their own confirmation still need a look so the message does not appear twice.